The sheet's heading, the A and B labels under the source marks, and the picture's border are drawn only inside the Qt printing routine, in printer pixels. Nothing else can produce that overlay, and it cannot be checked without a real painter and printer. Its heading placement also shifts with whatever font metrics the printer reports. I want the overlay described once, in millimetres from the sheet's corner and independent of Qt, so printing and any other view draw the same thing and tests can inspect it.

Today PrintSheet works in device pixels through a QPainter. It stacks the heading lines from the top of layout.heading, using QFontMetricsF heights plus a 1.2 mm gap, so where each line lands depends on the printer's font. It places A and B in 4 by 4.5 mm white boxes below each source from SourcesOnSheet and skips any box the picture rectangle does not contain. It then outlines the picture with a 0.25 mm pen. None of this can be reused or examined on its own.

I will build a window::DisplayList in millimetres and put it beside SheetHeading, declared in the header with window/display_list.h included. The heading lines get fixed vertical middles of 3, 9.5 and 15.5 mm instead of metric-based stacking, so the list needs no font measurement. The title stays at 5 mm bold and the rest at 4 mm. Only as many lines as there are middles are drawn, so a fourth heading line would be dropped. I replace the Qt containment test with an explicit check that treats the picture's edges as inside. PrintSheet keeps drawing the image itself and hands the list to PaintDisplayList from form/overlay_painter.h with the resolution and perMm. I still need to confirm that this painter centres text vertically on the given point and honours kCentre, because the labels and the heading now rely on it.

A test should check that there are three heading texts at layout.heading.left with those middles, sizes and weights. It should check that a label and its white box appear only when the box lies fully inside layout.picture, and that the list ends with the border rectangle of layout.picture at width 0.25.